The load benchmark's summary is hard to trust when a peer reader cannot decode a picture. Today stb_image and SDL2 are timed on every picture, even on ones they reject, so a fast failure looks like a fast load and skews the "vs" and "reachable" ratios. The summary never says which peer failed or why. Its legend barely explains the two floors. It carries a pass/fail target column that is no longer wanted. The console header also warns that the benchmark library is a DEBUG build, which reads as if the timings were invalid. The output should make all of this clear.

Right now every picture registers five benchmarks: loader, floor, fresh floor, stb_image and SDL2. `checkAgainstPeers` runs the loader first. It then tries stb_image and falls back to SDL2 only when stb returns nothing. When neither reads the picture, it says "no peer reads it". Nothing records why a peer failed, and nothing stops the failing peer from being timed afterwards. Timing a call that returns at the first bad header measures an error path, not a load. That number then feeds `versusStb`, `versusSdl` and `fastestPeer`. A peer that bails out in microseconds can make "reachable" and the "vs" columns meaningless for that row.

I want each peer reader to report its failure reason. `stbPixels` and `sdlPixels` will take a `std::string*` and fill it from `stbi_failure_reason()` or `SDL_GetError()` when they produce no pixels. I'll store both reasons on `BenchPicture` as `stbFailure` and `sdlFailure`. That means `checkAgainstPeers` takes a pointer and always runs both peers, not stopping at the first one that works. Otherwise SDL's failure would go unrecorded whenever stb succeeds. The comparison order stays the same: stb first, then SDL2, then "no peer reads it". In `main`, the stb and SDL2 benchmarks are registered only when the matching failure string is empty. A peer that can't read a picture is then never timed on it, which is better than timing it and hiding the result afterwards.

In `sdlPixels` I'll remove the early return on a failed `SDL_LoadBMP`. The conversion then only runs on a loaded surface, and one error branch covers both a failed load and a failed conversion. Both surfaces get freed at the end. `SDL_FreeSurface` should accept a null pointer, but I'll double-check that against the SDL2 version the build uses. One edge case: a peer could read a picture and still legitimately return an empty pixel vector, which would happen only for a zero-size picture. I'm accepting that here.

In `printSummary`, a missing timing is probably shown as "-" by `formatTime`. `std::fmin` should skip a missing peer, assuming the lookup yields NaN. I'll confirm how the lambda fills a not-found timing. After the table I'll list each peer that wasn't timed, with its reason, under a "Not timed" heading so the "-" cells are explained. I'm also removing the target column and its hard-coded 4096×4096 thresholds. Those judged against a fixed goal, while the point of the table is comparison. I'll rewrite the legend to define floor and fresh properly, with fresh being the floor of the loader's two-block structure, and to say what "reachable" means. The file's header comment gets the same explanation, laid out as the three kinds of reference.

The DEBUG warning comes from Google Benchmark's `ConsoleReporter::ReportContext`, which writes to the error stream. I'd rather not drop the header entirely. Instead I'll override `ReportContext` in `RecordingReporter` and send the base header to a string stream. I'll then copy it back line by line, swapping the line containing "Library was built as DEBUG" for a note. The note explains that Debian's library is built without NDEBUG, and that the timed code, loop included, is compiled in this build with its own flags. The original error stream is restored afterwards, and the base return value is passed through. This depends on that exact wording in the library, and if the wording changes, the warning just comes through as it is.

To check this, I'll want a picture that stb_image rejects but SDL2 reads, and the reverse. That should confirm three things: no benchmark is registered for the failing peer, the check column names the peer that did read it, and the "Not timed" section prints the library's reason. I'll also check that the header no longer shows the raw DEBUG line.